The statistics benchmark only measures queries against a quiet store, but in production the gateway keeps writing traces while dashboards run these aggregate queries. We have no numbers on how reads behave under concurrent inserts. We also lack numbers on how concurrent inserts behave while reads run. The benchmark's synthetic data also no longer matches the schema the statistics queries now read, because the agent's id, type and version live in their own trace columns. I want each statistics query measured both idle and with a steady writer running. The benchmark rows should carry the agent columns. Repeated runs must see identical data.

Right now each STATS_BENCH query is registered with a single argument, the row count (100,000 or 1,000,000). Run opens the cached store for that size and calls the query in a loop. Build inserts rows straight into traces with a hand-written INSERT covering id through input_tokens. It puts the client id, type and version only inside the encoded metadata map. Since the schema moves to version 16, the stats code reads client_id, client_type and client_version as columns in clientRows, and the new covering indexes include them. Benchmark rows that leave those columns NULL would make every per-agent query see no agents. That measures the wrong thing. So Build has to bind the three columns too. client_id and client_type both take the kClients entry, and client_version takes the same meta["client.version"] value that goes into metadata, so the column and the JSON agree.

The main addition is a concurrent writer. The gateway stores each trace in its own transaction, so the realistic contention is many small commits while a long aggregate read runs. I'll add a second benchmark argument through ArgsProduct with names "rows" and "writer". When it is 1, Run emplaces a writer object in a std::optional before the timing loop. That object owns a thread calling Store::StoreTrace in a loop until a stop flag flips. Going through StoreTrace rather than the raw INSERT matters. It exercises whatever the real insert path does, including filling the new client columns from metadata, which is exactly the per-insert cost the schema change adds. The records land in the last hour of the data set, so they fall inside the LastDay() window. Time-filtered queries then actually compete with fresh rows instead of ones outside their range.

The hard part is repeatability. The store file is cached per row count and reused across benchmarks and runs, so anything the writer inserts would accumulate and skew later measurements. I tag every written row with a fixed trace id, "bench-writer". In the destructor I stop, join, then DELETE WHERE trace_id = ?, so each run starts from the built data. The stop flag and the written counter are std::atomic because the benchmark thread reads the count after the loop while the writer thread bumps it. The thread member is declared last so the flags exist before the thread starts in the constructor's initializer list. Any failure in StoreTrace or the cleanup aborts, as Build already does, since a half-written benchmark store is worse than a crash.

I report the number of writes as a counter when the writer ran. Throughput on the write side becomes visible next to read latency, which shows whether reads starve writes or the reverse.

Edge cases: the writer spins up before the first iteration, so the early iterations of a short benchmark may run before it reaches a steady pace. That is acceptable for millisecond-scale queries. The cleanup DELETE runs on the same DB handle through Exec. It assumes no real trace uses the bench trace id, which holds for the synthetic data. The records mark every tenth one as an error and vary upstream and name so the group-by paths see new keys mixed into existing groups.

There is no unit test here; the check is that every benchmark in both modes runs without SkipWithError. The store must still contain exactly the built row count afterwards. The header comment should explain the second argument and the cleanup.